Today the editing view is always fitted to the window, so on a large image each pixel can become too small to hit or see. Users want to zoom in and out in fixed steps (Ctrl+= or Ctrl++, Ctrl+-, the mouse wheel), return to "Fit" with Ctrl+0, and scroll a magnified image. Clicking on a zoomed, scrolled view must paint the cell drawn under the pointer. Users also want to turn the grid (Ctrl+'), the checkerboard behind transparent pixels and dark backgrounds for the actual-size previews on and off, with these choices kept between runs.

Right now the workspace holds only a cell size that refit computes from fit() against the layout's available area. The view is resized to the fitted size and keeps a full raster. mapping() builds a ViewMapping from the cell size and image size alone, so there is no notion of a scroll position. Zoom means the view can be larger than the window, so the mapping has to carry a scroll offset, and the workspace needs a viewport that says where the visible part stands and how large it is.

I'll keep the zoom as an optional fixed cell size, with none meaning "Fit". refit then either uses the fixed size or fits as before. For a magnified view I drop the raster and picture, because a big zoom on a large image would make a huge raster. The view is drawn from the work image part by part instead. That affects other paths. showCells gets an empty painted rect when there is no raster, so it must report the cells' view rect itself. redrawView has to mark the whole view size, not just the raster rect. zoomTo keeps the image pixel under an anchor fixed. Without an anchor it uses the visible centre, taken before and after the zoom because the visible part can grow. The scroll is always clamped to the content. The selection's outline is tied to view coordinates, so a hook runs after each zoom with the old mapping. Picking a colour at a point now goes through the mapping, and a point on a grid line or off the image gives no colour.

The view options live on the workspace. The editor loads them from settings, where a missing value keeps the default. Tests should pin each key's effect on the cell size starting from Fit at 10, including Ctrl+Shift++. They should also check that a click on a zoomed, scrolled view paints the cell drawn under the pointer.